Text that arrives from a controller goes into the operator log and the debug output exactly as it comes. Embedded line breaks therefore turn into what look like separate, genuine log entries. A controller that sends texts without pause can also fill the disk. Each controller text should become one line of reasonable length, and texts should be let through at a bounded rate. When texts are held back, a count of them should still be logged.

Today each link's frameReceived turns the payload into a QString and emits it directly. VacuumLink and DriveTCPthread log it with a prefix and emit it with a timestamp, and TCPthread only emits it. Nothing removes '\n' or '\r', nothing caps the length and nothing limits how often this happens. I want the check in one shared place, so each subclass does not handle it on its own. FramedLink will get a takeText() that passes the text through a TextGate held in the receive thread and timed by a monotonic QElapsedTimer started in the constructor. Each line the gate lets out goes to a virtual textPassed(), which the subclasses override to log and emit as before. Texts the gate holds back are reported as a note placed before the next text that passes.

One edge case is a flood that ends when the link closes. The pending note would be lost then, so run() must call flushTexts() after receive(). The VacuumLink constants listing also goes to qDebug and needs its own gate, with names made single-line. A test should send a text with embedded newlines and check that it appears as one log line. It should then flood texts and check both the bounded count and the held-back note.